The fast NTFS recovery class repeats code that the professional NTFS scanner and the FAT recovery class also carry. Each one has its own copy of validating the disk area and opening the reader from a disk number or an image path, reporting a file that cannot be located, clearing preview output on failure, and walking a directory tree for saving. The copies have already started to drift. I want the fast NTFS class to share this behaviour with the others, so that a fix lands in one place. Every status code and callback a caller sees today must stay exactly the same.

Today `CFastNtfsRecovery` has two `Init` overloads that do their own setup. The disk overload checks `startSector < 0 || sectorCount <= 0`. It stores `m_volumeStart`, `m_volumeSectors` and `m_volumeTag` before the reader is opened, then calls `m_reader.Init(diskNumber, start + sectors)`. The path overload sets the start to 0 and calls `InitReaderFromPath`. It stores the sector count whether or not that call worked. `OpenVolume(int status)` then reads the boot sector. The professional scanner's `Init`/`OpenArea` is almost the same code written against its own members, so the validation and the reader opening exist twice.

I want one helper in the shared NTFS code that fills a small area description (start, sectors, tag) and opens the reader, with one overload for the disk and one for the path. It should replace `InitReaderFromPath`. `OpenVolume` then takes the status and the area, and copies the three members only once the status is zero. Both `Init` overloads shrink to "already open ? 0 : OpenVolume(helper(...), area)". This differs from today in one way. If the parameters are invalid or the reader fails to open, the members are no longer touched. I think that is the better behaviour, because a failed `Init` should not leave half-set geometry behind. The returned status codes stay the same. The `m_open` short-circuit still comes first, so a second `Init` returns 0 without touching the reader.

I could leave the member assignments inside each `Init` and share only the reader call. That would keep two places deciding what a valid area is, and that check is the part most likely to drift. Passing the area into `OpenVolume` keeps the helper free of the class's own state, so the professional scanner can use it unchanged.

The save and preview paths repeat a pattern. `LocateNodeData` either fills a `NtfsNodeData` or returns an error. On error the save path calls the recovery callback with `kPercentDone`, `kRecoveryPhaseFile`, the status and the target. The preview path clears `tempPath[0]`, sets `size` to 0 and calls the preview callback with `kPercentDone` and the status. On success both hand a lambda over `m_data.ReadExtents` to the generic writers. I'll move this into `m_data` as "save located node" and "preview located node" methods that take the located status. That way `CNtfsVolumeData` owns both the extent reading and the failure reporting. `kPercentDone` then has to be defined where those methods live, and also in the professional scanner's file if it still needs it there. Both helpers must keep the exact failure side effects, and I need to check they do.

`SaveFileData` currently passes `m_treeSave.SaveTree` a lambda that fetches children through `GetChildrenFileNode`. The FAT class is moving to an extraction object built with a children function. For NTFS I'll pass `*this` and let the tree saver call the children lookup on the recovery object. I still need to check that the tree saver's new signature takes a reference to something exposing `GetChildrenFileNode(&dir, depth, out)`, and that the depth still comes from `DepthBelowRoot(node->DirKey)` and not from the destination path.

Tests should cover several cases. A negative start or zero count returns `kStatusInvalidParameter` and leaves the object unopened. A null path returns the same status. A second `Init` after success returns 0. For a node whose data cannot be located, saving fires the recovery callback once at 100 percent with the locate status, and preview empties the temp path, zeroes `size` and reports that status. Saving a directory tree should still reach the same children as before.